The header comment on CResultLineFeed says Next makes lines itself when no thread or buffer can be had. That is wrong: when not even one buffer can be allocated, Next yields no line at all. Callers reading the header need the true behaviour, and they should know how much buffer memory the feed uses.

The constructor comment lumps a missing thread and missing buffers together, as if Next falls back to making lines itself in both cases. It does so only when the thread is missing. If the buffers cannot be had, there is nowhere to put a line, and Next gives nothing. A caller trusting the old wording could treat an empty feed as a normal empty result and quietly drop output. So the comment has to name the two failures apart. I also want the private enum to say what it costs. kChunks is 4 and kChunkBytes is 64 KB, for text plus as many colour bytes, and each chunk holds at most kChunkLines lines. By my rough count that comes to about 540 KB, and it is taken whatever the count.

This is a comment fix only, since no behaviour changes. I still need to check the .cpp against the new wording: the no-buffer path should return false from Next at once, and the thread-less path should make lines inline. Callers should probably check for the empty-feed case. A test could force the allocation to fail and assert that Next returns false the first time it is called.